The tray menu gives no way to choose which media players the lyrics follow. Which players are followed or ignored comes from settings the menu cannot change. Users want a "Players" entry in the tray menu that lists every player currently on the bus, with a check mark on each one followed. Clicking a player should stop or start following it. When no player is running, the entry should say so with a disabled "No Players Running" note.

Right now StatusMenu builds a flat QMenu from the spec list. It refreshes the display items and the track items when it opens, and it reads check marks from a MenuSettings that it assembles inline in refresh(). That settings struct has no player preferences, and the menu offers no per-player action. The list of players changes while the app runs, so a fixed list of items won't work. I'll add a submenu kind to the spec. StatusMenu will hold the submenu's QMenu as a child of the main menu and rebuild its items on aboutToShow, reading PlayerRoster's playersSeen. It will also rebuild them in refresh(), which lets a test drive the submenu without opening it. Reusing makeAction keeps triggering and checkability in one place, but the new actions must be reparented to the submenu so that deleting them on rebuild is clean.

The MenuSettings snapshot now also needs player preferences. Building it in two places invites drift, so I'll move it into a single currentMenuSettings() helper. A new togglePlayer action decodes the "player:" represented value and writes back the toggled preferences. The decoding rejects anything without the prefix, and also an empty name after it. The test should check several things: two players listed in order with the right check marks, and a click that stops following vlc and logs the updated ignored list. It should also check that the mark clears after a refresh, and that an empty bus gives a single disabled note.